The map page builds a separate SVG element for every hex, which makes large maps heavy to load and slow to pan and zoom. The map should instead be drawn by the page's script from compact per-hex data. Empire colours, the pale grey for no control, the hatching for other values and the legend swatches must look exactly as they do now.

Today the control palette serves two readers. For "pu" the hex fill is "url(#other)", which points at an SVG hatch pattern in the page. controlRules() writes a ".pN{fill:...}" rule for each class, so the hexagons get their colour from the style sheet, plus a ".sw.pN{background:...}" rule for each legend swatch. With the hexes drawn by script on a canvas, there are no SVG elements left for the fill rules to style and no pattern for "url(#other)" to refer to. The script gets each PoliticalControl value's class and fill from a table and paints the hexes itself. So controlFill("pu") becomes "", which tells the script to hatch, and controlRules() keeps only the swatch rules.

I am leaving the swatch's CSS gradient for "pu" alone, because the legend is still HTML. The "p15" grey and the nine Tol colours keep the same values. The header comments need updating to match.

Tests should pin down three things. controlFill("pu") returns "". controlRules() contains no bare ".pN{fill" rule but still has every ".sw." rule. The page test counts hex data rows instead of SVG text elements.